Extracting an archive whose entry stores a very large Windows FILETIME (top bit set, up to the all-ones value) gives a wrong or undefined file timestamp. Since a FILETIME is unsigned, every 64-bit value should convert to the correct Unix seconds and nanoseconds.

Right now `timespec_of` joins `high` and `low` into a uint64 and then casts it to int64. Any value with the top bit set turns negative, so it is read as a time before 1601. Subtracting `filetime_unix_epoch` from a value near the int64 minimum can overflow, which is undefined behaviour. The rest-fixup branch only exists because the signed remainder can be negative. I'd rather not widen to 128 bits or add special cases. Instead I keep the arithmetic unsigned. The epoch offset is a whole number of seconds (it divides evenly by 10000000), so I can split the ticks into seconds and remainder first and then subtract the epoch in seconds. The quotient of any uint64 by 10^7 fits easily in int64, and the remainder is never negative, so the fixup goes away.

Tests should cover the all-ones value, a value with only the top bit set, zero (seconds equal to minus the epoch-in-seconds, nsec 0), a time just before 1970 (negative seconds, nsec still in range), and an ordinary post-1970 time. It is probably worth checking how a 32-bit `time_t` would truncate, if such targets are supported.